Today, when a command finds an empty file at a logfile's lock name, it assumes the lock is stale and deletes it. An empty file says nothing about who made it, though. It may be the lock of an older version still at work, or of a command on another machine, and removing it lets two commands write the same logfile. Locks should be cleared only when it is certain that their holder has ended. Anything unreadable at that name should be left in place and reported: its content shown with unprintable bytes escaped, plus how to break the lock. A directory there should still be reported as not a lock file.

The hardening test pins today's rule. An empty regular file at the lock's name (here `logs/$ain.d`) counts as a stale lock, and `tget` clears it and succeeds. A user's file with text in it, or a directory, is left alone and reported with the `kNotALockFile` words. That rule comes from a time when a lock file carried nothing. Now a lock file holds a record saying which machine and which process took it, and emptiness no longer means "nobody holds this". In this format an empty file is most likely an older version's lock, and that version may still be running, on this machine or another. Clearing it is exactly the race the lock exists to prevent.

So the judgement has to rest on what the file says. I only want to clear a lock when its record names this machine and a process that has ended. The other test changes follow the same line. The INI file test keeps a lock that names another host, an empty one, and garbage, and reports the lock as busy. The label and replacement tests stop treating untagged `!ain.d+` and `_main.d@` files as stale. They now clear only files carrying the dead lock's tag. A looser rule, such as clearing anything old or anything empty, would still risk removing a live holder's lock.

Content that cannot be read as a record is refused. The message says the file "is not one this version can read", and the program exits with status 1. The file's content is echoed so the user can judge whose it is, which matters for a user's own notes left at that name. Because the content is arbitrary, it must be escaped before it reaches the terminal. An escape sequence such as `\x1b[2J` has to appear as literal `\x1b[2J\n` text rather than acting on the screen. An empty file should still show something readable, such as `holds ""`, so the report is never blank. The way to break the lock belongs in that message, since the program will no longer do it on its own. A directory is a different case: there is nothing to show, so it keeps the `kNotALockFile` report and stays.

In the test I replace the empty-file setup with a planted lock record of this machine and an ended process id. Test-support helpers have to build such a record and plant it. I also switch to `tlock`, which probably exercises taking the lock more directly than `tget` with the yes option did. The clear case should exit 0 and leave no file behind.

For the refused cases, the test should check, for both an empty file and a file with a control sequence, that the status is 1 and the new wording appears. It should check the escaped rendering, and that the file's bytes are exactly what was written. Then it removes the file, makes a directory, and checks that the directory still stands and `kNotALockFile` is reported.